Today each edition is a hand-written source file under src/editions/ that defines `tovra_edition`. Core natives also branch on edition names such as "tovra-pro" and "tovra-command". Editions should instead be described as rows of a single table. Behaviour should follow from which subsystems and hooks an edition carries, so that adding or changing an edition never means editing code.

This header holds `EditionRecord` and the extern `tovra_edition`, and its comments say each src/editions/<edition>.cpp defines that record. That is the root of the drift. Because editions are separate sources with names, natives such as save and load compare `tovra_edition.name` against literal strings to decide whether image or sound media exist. I want the build to generate each executable's record from its row in src/editions/editions.cmake. Capabilities should come from what the edition links: `hooks.encode_image`, `hooks.decode_media`, `hooks.decode_wav`. I prefer this over keeping the per-edition files and adding more name checks, because a record the edition does not list simply leaves a null hook.

The struct and extern themselves keep their shape. Only the comments about where the record comes from need updating here. The main entry file, the subsystem header and its new natives list also need updates, and the generator in the build still needs a look. Tests should check that an edition without codecs raises feature-na for save's image refinements, and that load on binary data only detects sound when a WAV decoder is present.